A BMP whose second header claims an enormous length makes the picture loader reserve gigabytes before any size check runs. Such files should be refused, like oversized PNGs, before memory is spent. Any public way to decode a picture file should apply the same file checks that normal picture loading does.

Right now decode_picture sniffs the type from the bytes and opens a loader for it. It relies on refuse_large, the size callback, to cut an oversized picture to zero pixels. For BMP that callback comes too late: the loader first sets aside a buffer as long as the second header claims, up to 4 GB. So I will check the header's own claims before creating a loader. For PNG, the big-endian width and height at offsets 16 and 20. For GIF, the 16-bit little-endian pair at 6 and 8. For BMP, the second header length must be 12, with 16-bit sides, or one of 40, 52, 56, 64, 108 or 124, with signed 32-bit sides where a negative height means the top row comes first. Files too short to hold these fields are refused. JPEG's size lies deeper in the file, so it stays with the callback.

I am also making decode_picture static and exposing a function that reads the file through read_picture_file first. That way outside callers get the regular-file and kMaxPictureFileBytes checks that picture_for has. Existing callers of decode_picture still need a look. The forked peak-memory test should gain a BMP claiming about 3 GB. Its cases should carry a label string and the bytes themselves instead of PNG dimensions.